The print dialog a report opens has no way to point at a help topic, so a user who presses Help there gets nothing specific to that report. Each report should be able to carry its own help topic for the print dialog to offer, with "no topic" as the default.

The report class already holds per-report settings that shape printing and previewing: m_printDialog says whether a print dialog appears, and there are the preview options, page setup, title, and first page number. Nothing records which help topic that dialog should open, so the dialog has no per-report hook. The natural fit is a plain integer context stored on the report beside m_printDialog, with a const getter and a setter, in the same style as the neighbouring members. A default of 0 keeps existing reports as they are, and 0 probably means "no specific topic".

I choose an int over a topic string or URL because help contexts are usually numeric IDs. The code that builds the print dialog still needs a look, to read HelpContext() and skip the help link when it is 0. Serialization of report properties may also need the new field, if reports are saved. A test should check that the default is 0 and that a value set with SetHelpContext reads back unchanged.